The cost documents report (list kind 8) prints every document of every cost, no matter which cost the list is showing. Now that its print button produces a real printout, the report should contain only the listed cost's documents. Otherwise users get other costs' documents mixed in.

Right now ListKinds::printRows for kind 8 ignores the cost passed in the fourth input slot. The existing test even expects this: it asks for cost "10" and gets documents "1", "1" and "2", which spans more than one cost. That was harmless while the list's print button only showed a "not available yet" message. TList::btnPrintClick now sends Pick::CostDocuments lists to DocumentPrinting::printCostDocuments, so the rows feeding that printout have to be restricted to the selected cost. I'll filter in the kind-8 print query itself rather than in the printing code. That way every caller of printRows gets the same, correct row set.

For the test I'll ask for cost "11" and expect exactly one document, numbered "1". Document numbers repeat across costs, so the number alone doesn't prove it is the right cost's row. I'll also check that DOC_Price on that row is 7000. The kind-6 orders assertions stay as they are.